The scan context is declared in the core pipeline header, so every scan step and test has to pull in core pipeline code just to receive its inputs. The context should belong to the scan module, so scan code depends only on scan-level definitions and the layering stays clean.

Right now this file includes "core/pipeline.hpp" only to get core::ScanContext. find_game_dirs reads userprofile, appdata and localappdata from that context. The matching header forward-declares the struct inside corvid::core. The same pattern repeats in the process, event-log, minecraft-log, deleted-files, USN and prefetch steps and in their tests. The context is really the scan steps' input bundle: signatures, started, lookback_days, is_admin, services and the profile folders. So it belongs next to them, not in the pipeline.

I'll move the struct into the scan namespace with its own header, scan/context.hpp. I'll switch this file's include and the find_game_dirs signature to scan::ScanContext. In the header, the forward declaration moves inside corvid::scan so the signature can use plain ScanContext. I could keep an alias in core, but that would leave the dependency pointing the wrong way.

Every step source, header and test fixture that names core::ScanContext needs the same rename. core::StepResult stays in core. Whatever builds the context in the pipeline probably needs a look too. Behaviour doesn't change, so the existing step tests should simply compile and pass against the new type.